Writing a report to a file fails when the target's name is already 251 to 255 bytes long, the longest the file system allows, because the in-progress copy beside it takes a longer name. Runs that are killed mid-write also leave that in-progress copy behind. Under the current fixed name, the copy can collide with a user's own file that happens to be called, say, report.txt.part. The next run should always be able to write, whatever earlier runs left. The only thing it may clear is what dead runs left: never a user's file, a link, a folder, or another live run's work.

Today SafeOutputFile writes into a sibling named after the target with ".part" appended, created with mode 0600. On commit it moves that sibling into place; on abandon it removes it and leaves the earlier file as it was. The existing test WhatWasFlushedIsOnTheDiskBesideTheTarget checks exactly that name. Its point, though, is the behaviour: after a flush, a killed run leaves the earlier file intact and the flushed bytes in a private file beside it.

Deriving the sibling's name from the target's name breaks in two ways. First, length: a 251-byte name plus ".part" is 256 bytes, so open fails with a name-too-long error for the longest names a user can legitimately have. Second, identity: the name is predictable and shared. A user's real "report.txt.part" could be overwritten or deleted, and two runs writing the same target meet in one file. A run that dies between blocks leaves its ".part" behind with no owner.

Fixing these means the temporary name should not grow with the target's name. It should be short, of a fixed shape, and unique per run, so every run gets its own file. Lengthening nothing and merely truncating the target's name would still collide and still be guessable. That leaves cleanup. Unique names mean killed runs now accumulate files instead of reusing one, so the next open must clear them or the directory fills. The clearing has to be narrow. It should touch only regular files whose names match the exact pattern the class itself produces, never follow or remove symlinks, and skip directories. It also cannot trust age alone, because a run that is still writing may have an old file too. I need some way to tell a dead writer's file from a live one's, probably something the writer holds for as long as its file is open. Whatever I pick still needs a look against how abandon and commit release it.

Edge cases follow from this. Many left-overs (I'll use 120 in the test) must not exhaust the name space or make open give up. A file that merely looks similar, such as the same name with its last character changed, must stay. So must a symlink or folder of the same length and prefix, and the user's literal "report.txt.part". Add mode on a new long-named file must behave like Replace on a new file. Abandon on a new file keeps what was flushed, which the long-name cases reflect by expecting "NEW" there.

The existing test has to stop naming ".part". It should instead list the directory, expect exactly two entries, and read the one that isn't report.txt, still checking content and mode 0600. Other files that relied on the old name probably need the same look.

The new tests should pin two things. One walks name lengths 251 through 255 across replace, abandon and add, and asserts the resulting content and that only the target remains. The other forks children that open, write, flush and exit without abandoning. It back-dates their files and plants the lookalikes, a link, a folder and a live writer on another target, all equally old. It then runs once more and requires the target updated, exactly the kept set remaining, the link still a link with its target untouched, and the live writer able to commit afterwards.